The command line's filter-lines operation reads the whole input into memory before filtering it, so a very large input can exceed the memory limit or fail outright, even though filtering only needs one line at a time. It should stream the input, holding at most a block and the longest line. It should also handle CrLf input directly, without first normalising the line breaks.

Today the UTF-8 fast path takes the whole upper text as one string_view. LineFilter is built over that full text and detects CrLf by searching the whole text for a Cr. filtersUtf8 also inspects the text itself and refuses it when it holds a Cr. So the command line must hold the entire input, and CrLf input falls back to decoding. I want an abstraction in this header for a UTF-8 text handed over in blocks of whole lines. Every block but the last ends with an Lf, so no line, CrLf pair or multibyte character crosses a block boundary. That lets LineFilter treat each block as before, using the window search within it. A trivial whole-text implementation keeps the GUI and the non-streaming callers working, since a text held whole is just one block. LineBreakShape gains a crLf flag so each block's break style can be reported from the shape check instead of rescanned.

Elsewhere, the bound-operation interface needs a lines-based run, and the command line needs a reader that fills a reused buffer. The empty-input case matters. So do a final line without an Lf, where the dropped CrLf should apply only to the last block. Tests should pin down identical output for one block versus many, for mixed Lf and CrLf inputs, and for the no-line-kept message.